The result type of load_configuration is named Configuration. That reads like the settings themselves, not like a report of whether the file was read, was missing or failed. Callers such as run_conversion hold a "Configuration configuration" that hides what it means. The type needs a name that says it is an outcome.

Today load_configuration fills RunSettings and ColumnTable and returns an enum class Configuration with three values: read, missing and failed. The settings live elsewhere, so the name misleads. In run_conversion a line like "const Configuration configuration = load_configuration(...)" looks like it holds the loaded configuration. In fact it only holds whether loading worked, and convert_cards and warn_of_what_the_table_hides then test it for missing. Renaming the enum to ConfigurationOutcome fixes this at the source and keeps the enumerators as they are. I leave the variable and parameter names alone because the type now carries the meaning.

Every use has to follow the rename: the definition of load_configuration and its return statements, the parameters of convert_cards and warn_of_what_the_table_hides, the check in run_conversion, and the load tests and CSV output tests that compare against missing and failed. No behaviour changes, so the existing tests pinning the missing and failed cases are enough once they use the new name.